The moon picture's orientation is chosen from a free-text latitude direction, where "North" and "South" are the only strings that count. Any other value, such as "Up", quietly gives the turned picture in every view. The hemisphere should be a typed choice so that only real hemispheres reach the drawing code.

DrawMoon takes a QString latDir today. It decides asPhotographed by matching "North" together with binoculars, or "South" together with a non-binocular view. Any other string falls through as not photographed, so it gives the turned picture. That is the odd case the header comment documents and the test pins with "Up". The settings appear to be moving to a typed Position.LatitudeSide of type THemisphere. With that type, I can take the hemisphere directly and drop the string matching altogether. The condition collapses to one comparison: the picture is as photographed when being in the north matches using binoculars.

The header needs to include the seasons header for THemisphere. I also have to remove the comment about other strings and update the usage example to use Settings.Position.LatitudeSide. The test table loses its three "Up" rows. It should still cover all six hemisphere-and-view combinations, including the diagonal cases in both hemispheres. The caller in the main window probably needs its argument updated too.